The rejects command writes a run's refused records byte for byte even when stdout is a terminal. A record with an escape sequence, a bell or a stray carriage return can retitle or garble the user's screen. On a terminal those characters should be shown escaped. Redirected to a file, the output must stay exactly as it is today so Excel can still open it.

Today RunHistoryCommand passes the run number straight to WriteRejects. That function always writes RejectsFileContent: the byte-order mark, then the header and each record ending in CRLF, with each record's text untouched. This is right for a file, but a terminal acts on the ESC, BEL and CR characters inside quoted fields. Escaping all the time would break the spreadsheet use, so the output has to depend on where it goes. I'll check isatty(STDOUT_FILENO) in the dispatch, which needs unistd.h, and pass a RejectsDestination into WriteRejects. Keeping the isatty call out of WriteRejects lets tests drive both paths.

For a terminal, RejectsTerminalText drops the mark, which only matters to spreadsheets. It runs the header and every record through EscapeControlCharacters and ends each line with LF, so an embedded CRLF cannot split a record across lines. The undo confirmation is printed to the terminal too, so I'll escape it as well. The existing rejects test has to call the new signature. The tests should use a record containing CRLF and an OSC title sequence, and pin two things: file output is byte-exact with the mark, and terminal output has no mark, uses LF line endings and shows those characters as \r, \n, \x1b and \x07. A TsvField test should cover tab, DEL, C1 characters, U+2028 and backslashes.